Translations of the record's messages should not have to be kept inside each program's own catalogue. They should live in one place, shared by every program that reports them in the experimenter's language, so each message is translated once and appears the same everywhere.

Today `messageText(message)` reads the installed translations. `messageText(message, translator)` reads the given program translator alone. So the record's context has to sit in every program's catalogue, and the fit command and `LabStartup` install only their own. I'll give the record its own catalogue, built into the library as `:/i18n/ombrevast-record_<code>.qm`. `recordTranslatorFor(code)` loads it through `Translations` with the name "ombrevast-record", and returns nullptr for English or a language with no catalogue.

I'd rather not change the translator overload to take a language code, because every caller would then have to change. Instead, it derives the code from the program translator's file name: the complete base name, after its last underscore. It loads the record's catalogue once per language into a cache guarded by a mutex. A null program translator falls back to English, and so does a name without an underscore.

Each program then installs the record's translator beside its own. In the fit command's main, both are installed. In `LabStartup`, both are installed and removed around command-line parsing and installed again after the application exists, through a shared helper. The start-dialog test's `speak` and `cleanup` handle both as well. The test of record messages should check, for each language a program offers, two things. Every message is translated in the record's catalogue, not left in English, with the same placeholders. The program's own catalogue gives nothing for that context, so no message has two homes.